The card generator always writes GPS sentences whose date and time match the record's own time stamp exactly. Real receivers often drift or run on a different clock. I want a command-line option to shift GPS time relative to record time by a signed number of seconds. That lets us produce test cards that exercise readers coping with a clock mismatch.

Today GpsText takes the shot's time stamp as is and builds the RMC/GGA hh:mm:ss text from it. So the GPS clock and the recorder clock can never disagree in generated cards. I'm adding an int gpsClockOffset to Options, default 0, with the meaning "RMC time = record time + offset". GpsText will receive it and call AddSeconds on s.time. The offset has to go into the receiver's clock, not into the shot's time, because the record stamps themselves must stay put. AddSeconds probably also carries into the date, which a plain seconds tweak would not handle.

In the command-line parser I add an Apply branch that accepts values strictly between -86400*366 and 86400*366. That is roughly a year either way, and it stops absurd inputs. Negative values are allowed on purpose, and the usage text needs a line that says so. A test should pin down a positive and a negative offset, including one that crosses midnight so the RMC date rolls. It should also check that a value at the limit is rejected.